On a fresh account, the first save has nowhere to go: the configuration folder, and perhaps the folder it lies in, do not exist yet. The first save should create them, and they should be for the owner alone whatever the umask, so no other local user can put a store file of their own in place of the owner's. Folders that are already there should be left as they are. When loading, a store file that is simply missing should also be told apart from one whose presence cannot be found out, with the reason available to show the user.

Today FolderItem can only report presence through Exists, which swallows the error_code. A folder on the path without search permission, or an input/output error, therefore looks the same as "no such file". That is probably how loadPrefs decides it is a first run, and it should not happen when the file may well be there. I will add Examine, which calls stat and returns Present, Missing only on ENOENT, or Unknown with the errno text in lastError_. Because this is the third place to format errno, the existing line in OpenAsTextFile will use a small ErrnoText helper too. The store paths are moving out of Window1 into a store_files module, and callers there need a look to see that they use Examine.

For creating folders, std::filesystem::create_directories is the obvious tool, but it asks for 0777 and the umask decides the rest. Under umask 000 that gives a folder any local user can write into. Setting permissions afterwards on every folder on the path would also change folders that were never ours. So CreateFolder walks the path part by part and skips anything that is already a directory. Each new part gets mkdir with 0700 and then chmod to 0700. The chmod matters because a strict umask such as 0277 would leave the folder unusable by its owner, and the walk could not go on. If mkdir fails with EEXIST and the thing is now a directory, someone made it in the meantime, and I leave it alone. Any other failure returns false with the reason, and the header comment for LastError has to name the two new calls.

The test should run the first save under umask 00, 022 and 0277, each time from a clean preferences directory with XDG_CONFIG_HOME pointing one level below it. It then checks that both created folders are exactly 0700 and that both store files are exactly 0600.